The include lists in frmTools.cpp and several other UI and test sources are out of order. In frmTools, <functional> sits among the Qt headers, and the skin and common headers trail the widget ones. The includes should follow one consistent sorted order, as a formatter would produce. That keeps diffs quiet and the blocks easy to scan.

In frmTools the system block lists <functional> right after <QComboBox>, ahead of <QLabel> and the other Qt headers. In the project block, "ui/skin/Twips.h" and "ui/common/clsCommonDlg.h" come after the widget headers instead of in alphabetical place. They were probably appended by hand as they were needed. Nothing about the build depends on this order, since each of these headers should stand on its own. So this is a pure reordering: every include stays, none is added, and the namespace and code below are untouched.

I sort each block the way a plain byte-wise sort would, as clang-format does. That puts uppercase Qt names before <functional>, and "ui/common" before "ui/skin" before "ui/widgets". I keep the existing grouping of the self header, then system headers, then project headers, rather than regrouping. The other sources with the same drift get the same treatment, along with the small reflows the formatter makes there. There is no behaviour to test. A clean build is the check, and so is the formatter reporting nothing left to change.